The "how to update" menu item in the main window only pops up a long hard-coded Turkish paragraph telling users to back up and rerun the installer from the website. It should instead show the program's proper update-methods help, shared with the rest of the feedback/update features, so the guidance stays consistent and maintained in one place.

Right now TForm1::MenuItem22Click calls Information with an inline string describing manual update steps: back up first, don't uninstall or delete anything, download the same setup from the website and run it. That text lives only in this handler and duplicates knowledge that belongs with the update/feedback windows. I want the menu handler to delegate to ShowUpdateMethods(this) from app/windows/FeedbackUpdate.h, so the menu just triggers the shared dialog and the wording lives with the rest of the update code. I also need ProgramAddresses from session rather than the old app/windows/ProgramPages.h, since the program page addresses (like ProgramInfoPageUrl) now come from the session layer; several other files pick up that include too.

The main menu test expecting that every item runs its command must still pass; because it asserts no messages appear for URL-opening items, I should check how MenuItem22 is covered there now that it no longer calls Information directly. The test's expected ProgramInfoPageUrl also moves to the .com.tr host, which the test should pin down.